When a process running as root writes a file for another account, such as moving a user's older setup file into place, the atomic file writer leaves it owned by root. The file should belong to that user from the moment it appears under its final name.

Today `writeFileAtomically` creates a temporary file next to the target with mkstemp, sets its mode with fchmod, writes and fsyncs it, and then renames it. The result always belongs to whoever ran the writer. A chown by path after the rename would leave a moment where the final name exists under the wrong owner, and it would go through the name rather than the file. I would rather call fchown on the open descriptor, right after fchmod and before the rename.

I add an overload that takes a uid/gid pair, where -1 means keep the writer's, and make the existing signature forward to it so other callers stay unchanged. When both ids are -1 I skip the fchown call entirely. A failure goes through `fail` with "Cannot hand over". uid_t needs sys/types.h in the header. The migration code will pass the uid and gid it gets from the password database. A test should check that a migrated file ends up with mode 0600 and the runner's own uid.